The navigation shortcut test sends Alt+Left, Alt+Right and F5 to the frame's image list widget. It should send them to the web page view, where users actually press them, so the test checks that these shortcuts work when the page has focus.

Right now the loop clicks each key combination on FrameControls(*frame).imageList. After each click it waits up to 30000 ms for a load and compares the address box against the expected URL. Only after the loop does it fetch the QWebEngineView's focusProxy, focus it, and send Escape and Ctrl+W there. So back, forward and reload are only checked when the image list receives the keys. Whether they work from the page itself is never tested, and that is the ordinary case. Other code may have changed so the image list no longer handles these keys, or the page is now expected to handle them.

I plan to move the lookup of the page's focus proxy and the setFocus call to before the loop, and send every key in the loop to that page widget. The Escape and Ctrl+W checks that follow stay the same and reuse the same pointer. The test should still require a load after each key and the expected address after each one.